The trailing comments in this header don't line up. In DownloadQuestion's members and in the WheelOutcome enumerators, one longer line pushes its comment a column past the others. I want the file to match what the project's formatter produces, so formatting checks stop flagging it and real diffs stay readable.

This header mixes two alignments of trailing comments. In DownloadQuestion, the Changes member's comment starts one column later than the comments on Relay and BeforeKnown. WheelOutcome has the same problem: the Uploading comment sits one column later than those on NotArmed, Stepped and Refused. The formatter aligns consecutive trailing comments to the longest line in the run, so the shorter lines need one more space of padding. The other option is to trim the long lines, and that changes nothing useful.

This is whitespace only. No declaration, value or comment text changes, so behaviour and the ABI stay the same and no test is needed beyond the build and the format check. The same formatter pass is probably rewrapping a few long lines elsewhere, such as the range message in EnterSetting and some test assertions. Those edits belong with the related cleanup, not in this header.